A program built on the toolkit that edits form files (a designer saves them) has no way to learn that files in a folder changed. Today it can only poll on a timer, which is slow to react and wastes work. The toolkit should let a window watch folders and receive an event when a file inside them is created, written, renamed or removed, including saves done by renaming a new file over the old one or by truncating and rewriting. The toolkit should say plainly when this cannot be done, so the program can fall back to polling.

The wx toolkit currently offers timers per window, and a program that wants to notice edited files has nothing better than re-reading on a timer. The event queue, `PollEvent`, `PostEvent` and the timer bookkeeping in `WxState` are all in place. The missing pieces are a folder-watch entry point on the `Toolkit` interface, a matching event kind, and a wx implementation that sits on `wxFileSystemWatcher`. The headless toolkit will also need an implementation, with a way for tests to report a change in a folder.

For wx I plan one watcher per window, kept in a map inside `WxState` and guarded by `wxUSE_FSWATCHER`. When that feature is missing, the call just returns false and the program polls. I rebuild the watcher each time the list is set rather than adding and removing paths one by one. A new list replaces the old one anyway, so erasing and rebuilding is simpler and leaves no stale paths behind. An empty list only erases. A window that is not open returns false, and `CloseWindow` must also drop the window's watcher. On Unix the watcher attaches to whichever event loop is active when it is made. So if no loop is active at that moment, I activate ours with a `wxEventLoopActivator` held in an optional. A path that cannot be added should not pop up a wx log box; a `wxLogNull` keeps it quiet, and the call returns false.

The event mask leaves out access, because a program run reads the form files and would otherwise signal itself. Create, delete, rename and modify are included. Warnings and errors are included too and treated as a change, since a lost-event warning means something may have been missed. The event says only which window it is for, not which file. The program rescans its files itself, so there is no point translating paths.

A save can fire a burst of notifications. I collapse them: a `folders_queued` set, touched under the queue lock, admits one pending `kFolderChanged` per window. The set entry is cleared in `PollEvent` when that event is taken off the queue. This mirrors `timers_queued`. The handler inserts under the lock and returns early if the window is already queued, then posts through `PostEvent`. One thing to note is that this insert happens before the post, which is made outside the lock.

The doc comment on `WatchFolders` has to state the contract. Watching covers files directly inside the listed folders. There is at most one pending event. A new list replaces the last one and an empty list ends the watch. False means the window is not open or watching is not possible. Even when the call succeeds, some network and emulated file systems report nothing, so a slow timer should stay as a safety net. The headless toolkit should fail when the window is not open, and offer a one-shot forced failure. Its `ChangeInFolder` should queue one event per watching window unless one is already queued.

The contract test should pin down several cases. It needs a false return for a window that is not open. It needs an event for a save by rename and for a save by truncation. It needs no event for writes in a folder that is not watched, and no event after the watch is ended with an empty list. A 50 ms timer keeps the waits waking. The first burst after the watch starts is drained before anything is checked, because a real watcher may report something at that moment. On a toolkit that cannot watch, the test only checks that the call returns false.